In the competitor code column, the cell editor's drop-down has an empty entry, so pressing Home clears the cell. If the competitor lookup table holds the same code twice, the code can also appear twice in the list. The list should offer each code exactly once and have no empty entry, so Home selects the first real code. Existing behaviour must stay: typing picks a code, an unknown code survives an edit that does not touch it, and an empty cell stays empty.

Today the editor opens on the cell's code and writes the chosen code back on Enter. Its list starts with an empty entry, which the "clear by the empty entry" case relies on: Home lands on that entry and the cell becomes an empty QString. The list is probably built one item per lookup row, so a lookup with a repeated code produces repeated items. Users can then clear a competitor by accident and face ambiguous duplicates.

I want the list built from distinct codes in their first-seen order, with no blank item. Keeping the first occurrence means "AL" stays at index 0, so Home selects it. I will not hide or skip duplicates while keeping them as items. Keyboard navigation and count() would still see them.

The delicate cases are the ones that lean on the blank entry. An unknown code like "XX" must still be reported by currentCode() when the editor opens, and survive if nothing is typed. Typing "l" must still replace it with "LI". An empty cell must open with an empty currentCode() and write nothing back, even without a blank item to sit on. I need to check how the editor holds a current code that is not in its list.

In the test, I add a second "AL" row to the lookup. I then check that count() is 3 and itemText(0) is "AL". The Home case changes to expect "AL" instead of an empty value, and the comment above editCell should describe the new contract.